The engine's program state still declares the main form and the drop window, so the engine depends on widget types it shouldn't need. Window state should belong with the windows. Resetting program state in tests must still tear the windows down as a fresh process would.

Today the engine's program-state header declares `MainForm` and `DropWindow`. To do that it forward-declares `frmMain` and `QWidget` and pulls in `QPointer`, so the engine leans on the GUI. I'm moving both globals into the main form's own source file, along with a `resetWindowState` that deletes the form, nulls it, deletes whatever `DropWindow` still points at, and clears it. The engine can't call into the GUI library directly without bringing the dependency back. So `resetProgramState` gets a hook, `setWindowStateReset`, that the windows' side installs. The showcase test world installs `resetWindowState` before its first reset. Code that reads `MainForm` now includes `gui/MainForm.h`. The same pass moves `FitTextToControl` out of the platform services and drops `QtFileDialog` from the platform header.

`DropWindow` is a `QPointer`. If the drop window is a child of the main form, deleting the form probably already clears it, and deleting a null pointer is harmless, so the order is fine. Until the hook is installed, a reset leaves the windows alone. A test should check that after a reset both globals are null, and that a reset with nothing open does not crash.